Setting alignment, lock state or decimals on a very large block, and clearing the whole grid, currently split the work over freshly started threads once the cell count is big enough. Each such call starts up to a handful of threads just to write a byte or two per cell. The grid should do these edits on the calling thread instead. That keeps cell-grid edits predictable, keeps thread use out of the grid, and leaves the parallel work to the reader and writer that already manage their own threads. Results must stay exactly the same as they are today.

Today `CellGrid` has two paths for bulk edits. `forBlock` walks a block on the calling thread. `forBlockOnCores` first clips the block to the grid. If the clipped block has fewer than `kCellsOnCores` cells it falls back to `forBlock`. Otherwise it hands bands of rows to `onCores`, which runs up to `min(8, limit)` bands, one on the calling thread and each of the others on a new thread, bounded by `hardware_concurrency`, and runs the leftover bands itself if a thread cannot be created. `setBlockAlignment`, `setBlockLocked` and `setBlockDecimals` go through `forBlockOnCores`. `clearAll` does its own banding of one `memset` over `cells_` using the same threshold.

These edits write a field or two per cell, so they are almost certainly bound by memory bandwidth rather than by computation. Starting and joining threads on every call buys little. It also brings real costs. The header comment says `f` may change only its own cell, which is a rule every future caller must honour. An exception escaping `f` on a helper thread would end the program instead of reaching the caller. The grid would also launch its own threads while the plain-data reader and the data writer already run their own pools. I would rather the grid stay single-threaded and simple.

I could lower the thread count or add a shared pool instead. But that keeps the banding code, the ownership rule for `f`, and the threshold constant, all for operations that are probably limited by memory anyway. Deleting `onCores`, `kCellsOnCores` and `forBlockOnCores` outright is the smaller and clearer change. The three setters then call `forBlock` directly. `clearAll` becomes one `memset` over the whole array, which matches its existing comment that the C library clears large arrays fastest.

There are a few edge cases. `forBlockOnCores` clamped rows and columns to 1..`rows_` and 1..`cols_` and returned early on an empty range before doing anything. I need to confirm that `forBlock` does the same clipping itself, since blocks that reach past the grid or are inverted must still be harmless. In `clearAll` I keep a guard for an empty `cells_`, because `data()` may then be null and `memset` with a null pointer is not allowed even for zero bytes. The `static_assert` on trivial copyability stays, and so does clearing `extras_` and `freeExtras_` afterwards.

Other things have to change with this. The `forBlockOnCores` declaration and its comment come out of the class in the header. The `<thread>` include goes from this file. I should check that nothing else in the file uses `std::thread` or `hardware_concurrency`. `std::clamp` and `std::min` may still be used elsewhere, so the remaining includes stay. Any other caller of `forBlockOnCores` in the project would break at compile time, which makes them easy to find.

Tests should pin the behaviour, not the threading. Setting alignment, lock and decimals over a block bigger than the old threshold must leave every cell in the block changed and every cell outside it untouched. The same must hold for a block that overhangs the grid edges and for an inverted block. Lock clearing must remove only `kLocked` and keep the other flags. After `clearAll`, every cell must read as empty with no extras left. Calling `clearAll` on a grid with no cells must not crash.